Several test files that drive the vemora-admin program each carry their own copy of the code that finds it and runs it, and the copies have already drifted: one keeps stdout as raw bytes, another as decoded text. One shared way to run the tool is wanted, so the copies cannot drift further.

In this test file, `admin()` finds vemora-admin beside the test program through /proc/self/exe. `run()` starts it with QProcess and waits up to 60000 ms. It returns a local `Result` with the exit code (-1 if the process did not exit normally), stdout as a QByteArray and stderr as a QString. The admin-process test has the same code, except its `out` is a QString. I am moving the locate-and-run logic into a shared support header, probably `support/AdminCommand.h`. It will provide `adminProgram()`, `runAdmin()` and an `AdminResult` that keeps stdout as bytes and adds an `outText()` accessor.

I keep the `admin()` and `run()` wrappers and a `Result` alias, so the existing calls to `admin()` and `run()` in each file need no edits. Storing bytes suits the report tests here, which probably compare raw output. The other file must switch its `r.out` uses to `r.outText()`. The tests should still pin the exit status, the stdout text and that the register file is unchanged.